A wide-disk row whose last sector reaches far past its recording (even to the last sector a 32-bit address names) currently gets a position bar over the whole claimed range. Its end lands where no recording is, and reading can walk far into the disk. The bar should span only the blocks that actually hold the recording, so its end shows the last picture and stepping from there stays put.

Today readWideEntry takes only a drive and a first sector. It reads block 0's header and its first picture item that is not marked skip, and it returns the first sector and size code. Nothing in it checks how much of the row's claimed range really holds blocks, so the selection takes the row's LastSector at face value. I will give readWideEntry the row's claim, a WideRowClaim that carries the first and last sector. It will count the blocks present with wideBlocksPresent through a DriveSectorReader. EntryStart gets a lastSector field set to the smaller of the claim's end and the end of the present blocks. The selection can then set EntryEnd and the bar's maximum from it rather than from the row. The header includes RecordingReach.h for the claim type.

I do this at entry read, where the drive is already open, rather than patching each fetch. I also cap the skip-item walk in placeAmongSkipItems at kLongestLostBlockRun, so a damaged stretch cannot read headers without end. The arithmetic runs in 64 bits so an 0xFFFFFFFF claim cannot overflow. Tests should pin a bounded number of header reads on the row click, a bar over exactly three blocks, the last picture at the bar's end, and a step right from the end staying.